The block-trace test asserts that at least one ray passes through every lens in the case table. The "no shape" case, a surface with no valid shape, is meant to stop every ray, so that blanket check fails for it. Cases that are deliberately opaque should be exempt from the "some ray passes" assertion. Every other case should still be checked.

The test EveryRayAgreesWithTheSingleRayTrace walks each LensCase. It counts how many rays come through and then requires passed to be greater than zero, with the message "no ray passes". The "no shape" case uses surface kind "M", which probably has no tracing geometry. It is in the table to make the trace hit a failure at that surface kind, which the table's closing comment also calls for. So a lens that lets nothing through is the correct result for that case, and the blanket assertion contradicts the purpose of the case.

I will give LensCase an opaque field that defaults to false, so the existing brace initializers elsewhere in lenses() stay valid without edits. Only "no shape" sets it to true, and the assertion is skipped for opaque cases. The other choice would be to drop the count check or key it off the case name. Dropping it would hide real regressions in normal lenses. Matching on names is fragile. The per-ray agreement with the single-ray trace still runs for the opaque case, so that case keeps pinning down that the block trace and the single-ray trace both fail there.